In SQLProcedureColumns, the rows this driver builds for routine return values and result columns (the ones found by describing a call) handle the column-name pattern differently from every other row. They are filtered by their raw JDBC names before the row hook runs, and their ordinals are then patched afterwards. Catalog text also reaches UTF-16 columns by two different routes, and one of them only handles ASCII. The pattern should apply the same way to every row, and non-ASCII names should come out right in wide columns wherever they are written.

Right now `catAddRoutineResults` takes the column pattern and passes it to `Rows`. `Rows` runs `catPatternMatches` on each described column, or on "RETURN_VALUE" for a routine that returns a result. It builds the set only from the columns that match and gives up if none do, or if a returning routine keeps anything other than exactly one. Then it runs `catProcColumnsRowHook` and writes column 18 again with the original position of each kept column. So these rows are judged by names the hook has not yet touched, and the ordinal has to be repaired by hand because the hook numbers only the rows it was given.

The header now says the pattern should apply afterwards, to every kept row, through `catKeepNamed`. That is the same route the ordinary rows take. If I drop the pattern from `Rows` and `catAddRoutineResults`, the hook sees every result column in order. Its own 1-based numbering is then the true position, and the override on column 18 goes away. The only guard left in `Rows` is structural: a returning routine must describe exactly one column, and the set must have at least 19 columns. I prefer this to keeping the early filter and calling `catKeepNamed` as well, because filtering twice can only disagree.

The second problem is the text. `PutText` has its own UTF-8 to UTF-16 conversion for `COLSET_VT_WNTS` cells, while `CatCell::SetText` only widens each byte, which is correct for ASCII names alone. Any other caller of `SetText` garbles non-ASCII names in wide columns. `PutText` also leaves an empty string when `utf8_to_utf16` fails. I want `SetText` to hold the one conversion, and that belongs to the companion change: UTF-8 to UTF-16, falling back to byte-by-byte widening when the input is not UTF-8, and always terminated. With that in place, `PutText` shrinks to choosing between null and `SetText`, and the `std::string` overload calls `SetText` directly, since `SetText` already marks the cell present. The repeated loops that read a wide element are being folded into `catWideElement` alongside this, but that does not affect this file's logic.

Edge cases. In `SetText`, `chars` is `size / 2 - 1` and the buffer holds `chars + 1` units, so the terminator always fits, even for a name cut off at the width. In the fallback path the index is bounded by `chars` too. Element sizes under 2 still return before anything is written. A null `Text` still sets null and nothing else.

The call sites of `catAddRoutineResults` have to drop the pattern argument. They also have to make sure `catKeepNamed` runs on the column-name column after the routine rows have been added, not before. That ordering still needs a check at each caller; otherwise the routine rows would escape the pattern entirely. I should also confirm that the hook really does number result columns from 1 in order, as the new comment on `Rows` claims, since the override no longer backs that up.

Tests should cover several cases. A pattern that matches only the second or third result column must still report its ordinal as that position. A pattern that excludes RETURN_VALUE must drop that row, and one that matches it must keep it. A routine with a non-ASCII result column name, under a wide-character connection, must return the name intact in every text column. Invalid UTF-8 input must come out byte-widened rather than empty. A name longer than the element must truncate with a terminator.